Calling any OptiX wrapper method on an API object whose function table was never loaded jumps through a null pointer and crashes the process. Such misuse should instead fail loudly with a clear, catchable error that says the table isn't loaded. This matters because crashes give no diagnosis.

Right now `entry<Fn>` looks up `slots_[optix_slot(e, abi_)]` and casts whatever is there to a function pointer with no checks. The `slots_` array is zero-initialized, so a default-constructed `OptixApi`, whose `abi()` is 0, hands back null, and the call site then jumps to address zero. If `optix_slot` can return a negative index for an ABI or entry without that slot, which is probably why I should guard it, the read would also fall outside the array. So I'll check the slot index and the stored pointer inside `entry` itself rather than at every call site. Every wrapper goes through `entry`, so this one guard covers all of them.

On failure I throw `std::runtime_error` with "OptiX: function table not loaded". That means the header now needs `<stdexcept>`. The test builds an empty `OptixApi`, confirms `abi()` is 0, and calls `error_name`. It should assert that this exact exception and message come out and that the call returns nothing.